The end-to-end test suites each repeat the same hand-written stack setup and teardown, with static pointers and out-of-class definitions. I want that setup shared in one place. This metrics test file should then carry no leftover includes, and its comment should say plainly who waits for the listeners.

The metrics suite builds its stack from `Options`, which fills in the WAF credentials, sets `metrics = true`, and sets `redirect_sleep` to 0. The file still includes `<unistd.h>`, `<chrono>`, `<map>`, `<memory>` and `<thread>`. These are probably leftovers from when the test managed its own waiting and ownership, so I want to check each against the remaining code before dropping it. `<string>` and the gtest/gmock headers stay. The comment on `Options` reads as if the test itself waits until both listeners accept connections, "the operators' one only when it has the stack's own port". I'll reword it so the stack is clearly the one that waits for both listeners, and the operators' listener only when the stack chose its port.

The other suites move to a shared base with a `StackOptions()` hook. I'm keeping `Options` as the one place this file builds its configuration, rather than inlining it per test, because it takes extra settings. Nothing behavioural changes here. The check is that the file still builds with the trimmed includes and the suite still passes as before.